The level select has no working controls beyond the wheel. The step buttons and step keys don't move it, holding them doesn't repeat, and Go and Menu do nothing. Players need to browse levels, start one and open options. Developers with the "cheats" config key want buttons to mark the target level, or all levels, beaten with gold.

Right now CoLevelSelectMenu can roll the wheel through setTarget and offers onSkip for the star gate. Nothing connects the prevWorldButton/nextWorldButton children, the Go button or the menu button to the component, and no keyboard actions are bound. I'll add a step(direction, pressed) entry point. A press moves the target one level immediately and arms a repeat time. think() then repeats the move every interval after an initial delay, using env()->m_time. A release of any step control clears the repeat. Moving goes through a private moveTarget that clamps to reachable levels. setTarget also has to ignore out-of-range indices.

The step buttons are drag buttons, so I can hook both m_pressEvent and m_releaseEvent. Key actions go through InputButtonHandler on the CoFocusGroup. The handlers capture a WeakPtr so they do nothing once the menu is gone. Tests should cover a single step, repeat while held, a stop on release, clamping at both ends, Go only with enough stars, Menu opening options, and the cheat buttons appearing only when cheats are on.